The same small helper for putting a file or folder name in double quotes is defined separately in more than one source file. The SQLite companion-file suffixes are also spelled out as bare string literals where the save code needs them. Duplicates can drift apart. Each should have one shared definition that every caller uses, so that messages quote names the same way everywhere and the suffixes live in one place.

This file defines its own Quoted in an anonymous namespace. It wraps text in double quotes, and FolderOf and the other message builders use it. Another file has an identical copy. I am moving the helper into Module_Global, next to EncodeCSV, with a short header comment. Each file then picks it up with a using-declaration, so the call sites keep reading as plain Quoted(...). The behaviour stays the same: a double quote on each side and no escaping of inner quotes. That is unlike EncodeCSV, which doubles them, so I keep the two separate.

KeptWithWriteAheadLog builds the "-wal" name by hand. On the database side, kCompanionSuffixes becomes inline constexpr arrays with named entries, kWriteAheadLogSuffix and its siblings, and I use that name here through QLatin1String. HasJournal switches to the same names. Moving DocumentWritten's declaration into the header that drops its DocumentSave include, with a forward-declared FileStamp, keeps the headers from including each other. A test should check that Quoted gives a quoted path, including one with spaces, and that a left-behind "-wal" file still makes KeptWithWriteAheadLog return true.